The two till windows, TF_resultado and TF_resultado1, each build the same set of buttons on their own: Abrir Caja, Cerrar Caja, Imprimir, Teclado and Salir, each with its picture, caption and hint. Each also builds the same window layout by hand. The copies can drift apart, so a caption, hint or margin fixed in one window can stay wrong in the other. The two windows should get their common buttons and their layout from one place. They must look and behave exactly as they do now, and TF_resultado must keep its extra Listado button in the same spot.

Today the TF_resultado constructor calls MakeTillButton six times: abrir, cerrar, imprimir, listado, teclado and salir. Each call passes its object name, its caption, a picture from OpenTillPicture, CloseTillPicture, ReportIconPixmap(kPrint), TillListPicture, KeypadPicture or app::ExitPicture, and a hint string. The constructor then lays out a row of buttons with 8 px spacing, a stretch, and salir on the right. It puts that row under turno_ and pages_ in a content box with margins 10,4,10,8 and spacing 4. Above that comes the outer box with margins 2, spacing 0, and a title band from ui::makeTitleBand. TF_resultado1 repeats nearly all of this. The only difference is that it has no Listado button and stores abrir and cerrar in members. The copying is the whole problem. There is no bug in the behaviour, just two places to keep in step.

I plan to move the five shared buttons into a small struct, TillButtons, filled by one factory, MakeTillButtons(window). Both windows can then take the buttons from it and connect the clicks to their own slots. I thought about making a single function that also wires up the slots. I dropped that idea because the slots belong to two different classes. TF_resultado1 also keeps abrir_ and cerrar_ as members, presumably so it can enable or disable them later. Returning plain pointers lets each window do its own wiring and keep its own members. Listado stays local to TF_resultado, because only that window has it.

For the layout I want a helper, LayOutTillWindow. It takes the window, the shift label, the tab widget, an ordered list of buttons and the exit button separately. Passing the list as a vector keeps each window in charge of the order. That matters for TF_resultado, which puts listado between imprimir and teclado. The helper has to read the title from window->windowTitle() at the time it is called. Both constructors set the title before the layout code runs now, so the order of calls inside the constructors must stay the same.

The shared file that holds MakeTillButton and MakeTotalCorner gains the includes the moved code needs: till_pictures.h, app/menu_pictures.h, reports/report_icons.h, ui/dialog_frame.h and QTabWidget. Its header gains <vector> and declares the struct and both functions. Both window files then drop the includes they no longer use. app/menu_pictures.h goes from this file, and QHBoxLayout, report_icons, till_pictures and menu_pictures go from TF_resultado1's file. This file still uses reports::ReportIconPixmap elsewhere, so reports/report_icons.h stays here, along with the till_pictures.h that TillListPicture needs. I also sort the till_* includes while I am in there.

A few edge cases need care. The object names must not change: btn_caja, fcImageBtn4, Btn_Imprimir, btn_keyboard and btn_salir. Anything that finds buttons with findChild depends on them. Every button must still be parented to the window, and the layout must give the tab widget a stretch of 1 so the counts fill the space. The hint strings end in a space in some places, and I copy them exactly.

A test should build each window and check the order of the buttons in the bottom row. For TF_resultado that is abrir, cerrar, imprimir, listado, teclado, a stretch, then salir. For TF_resultado1 it is the same row without listado. The test should check each object name and its accessible description, and check that clicking each button still calls the right slot. It should also check that the title band shows the window's title.